The app home holds tokens and contacts, yet its folders and files are created with the process's default permissions, so other local users may be able to read them. Also, a crash during an atomic write leaves a hidden temporary file behind forever. The home should be private to its owner, including existing contents and SQLite databases, and such crash leftovers should be cleared.

Today the home root comes from an environment variable or $HOME/.lumora, and folders are created on first use with whatever mode the process's file-creation mask gives, often 0755 for folders and 0644 for files. Nothing tightens what is already there. Temporary files from plist::writeFileAtomically, named "." + name + "." + six characters, survive a crash. Chmodding each file the app writes would miss files SQLite creates on its own. So on the first use of a root I set the umask to 077, which makes everything created afterwards 0600 or 0700. Existing contents still need a walk that tightens modes, using symlink_status so links are not followed. The umask is process-wide, so that trade-off belongs in the header comment.

The leftover match has to be exact. In a test, ".app.plist.Ab12Cd" should go, while ".keep" and ".app.plist.old" stay. A root or folder that cannot be created or tightened is still returned. The test starts from 0755/0644 contents. It then checks that the root and Library become 0700, app.plist becomes 0600, and only the dead write is gone. It also checks that a new SQLite database is 0600 and caches is 0700.